Leftover temporaries from killed installs are not always cleaned up. Today a temporary is removed only when its maker's process id no longer answers a signal. A process id from another PID namespace, or a number that has since been reused, can therefore keep stale files alive for ever. Installs already run under the install directory's lock, so any temporary made by another process is abandoned, and cleanup should treat it that way. The backup logic also needs a way to look up a directory or place without creating missing directories, failing with ENOENT instead.

Right now is_abandoned_temporary reads the maker's pid out of the ".kestrel-tmp-<pid>-<n>" name. It returns false for a name that is not a temporary and for our own pid. Otherwise it calls kill(maker, 0) and treats only ESRCH as abandoned. That check depends on pids being meaningful across processes, and they are not: a container in another PID namespace may see that number as a live process, and after a crash the number may have been reused. In both cases the stale temporary survives. The caller already holds the install directory's lock from install/install_lock.h. Temporaries are made and cleaned only under that lock, so no other process can have a live temporary in the directory. Any temporary that is not ours is therefore abandoned. I'll reduce the test to "maker is nonzero and not getpid()", drop the signal.h include, and rewrite the header comments to name the lock as the reason this is correct.

Separately, the backup tree now needs to ask whether a path is already held without creating anything. That calls for a create flag, defaulting to true, on open_below and place_of. open_below passes the flag on to directory(). place_of passes it down the path walk. Without create, a missing directory should fail with ENOENT, while a symbolic link or non-directory still fails as kStepParent with ELOOP or ENOTDIR. The comment must spell out those errors, because the backup code reads ENOTDIR and ELOOP as "something stands here".

Tests should cover three things. A temporary whose name carries a pid that is alive in this namespace, but is not ours, is still removed. Our own temporaries are kept. place_of without create reports ENOENT for a missing directory, creates nothing, and reports ENOTDIR or ELOOP when a file or link sits on the way.